Picture titles or descriptions that contain entity or percent escapes, such as "&#39;" or "%27", end the JavaScript string in a gallery page's thumbnail links. The link then breaks, or part of the text runs as script. These texts should reach the viewer exactly as typed.

Today the thumbnail link is built as href="javascript:changeImage(...)" with the title and description passed through ScriptEscape. That function handles backslash, the single quote, "<", ">" and the double quote (as "&#34;"). It does not allow for what the browser does to an href value. The browser decodes entities first, then percent escapes, and only after that runs the script. So "&#39;" or "%27" turns into a bare quote after the escaping is already done.

I'll add a link variant that also escapes "&" as "&amp;" and "%" as "%25". To reuse the same table, I'll move the lambda into a named function in an anonymous namespace. Matching is per input character, so the "&" inside the "&#34;" output is never escaped twice. The alt attribute is not a link and keeps plain ScriptEscape. The description then needs only the link form. The test should pin "&#39;%27 50% & Tom's" and also "<\"\\>" to their exact outputs.